Several test files for the positions, move, position window and stage map code each declare their own copy of the kit instrument's motor layout: a two-spectrometer, three-axis MotorLayout and private kX, kY, kZ constants derived from it. Some window tests also repeat the same demo-interface and Faraday settings in every fixture. The copies can drift from the kit instrument the tests actually load, and they clutter each file. The test code should have one shared notion of where the kit's stage motors sit, and one shared way to set up the kit on the demo interface. Test behaviour must stay the same.

Right now the positions test file opens with an anonymous-namespace block that builds MotorLayout kLayout{2, 3} and derives kX, kY and kZ from stageMotor(Axis::X/Y/Z). Its comment describes the fixture instrument: two tunable spectrometers, then X at 3, Y at 4, Z at 5, X and Y from -20000 to 20000, Z from -500 to 500, and no W motor. The fixture then loads the kit instrument through loadKitInstrument with KitTables::Motors and asserts NumberOfStageMotors is 3 and NumberOfTunableSpecs is 2. So the layout is written down twice in one file, once as a constant and once as the assertion about what the kit actually loads. The move, position window and stage map window tests each carry the same block, in one case without kZ.

The trouble is duplication. If the kit's motor tables ever change, every one of these local layouts has to be found and edited, and a stale one would still compile. I want a single set of stage-motor indices in the shared test support, next to the kit loader, named kStageX, kStageY and kStageZ. Every test uses them in place of its local kX, kY and kZ. Defining them once is better than keeping the per-file MotorLayout, because the values belong to the kit instrument, which the support code already owns.

In this file that means deleting the local block and replacing each use with the shared names. The uses are the ShiftTest setup that widens MotLoLimits and MotHiLimits for X to -60000 and 60000, the Go and double-click test that checks MoveTarget and MoveFlag, and the test for values beyond the integer range that checks X's target and flag. The range comment from the old block still helps, so I move it onto the loadKitInstrument call in PositionsTest::SetUp: X and Y from -20000 to 20000, Z from -500 to 500. The existing assertions on stage-motor and spectrometer counts stay as a check that the shared indices fit what is loaded. The other hard-coded index checks stay as they are, such as MoveFlag[1] for "spectrometers stay" in this file and MoveFlag[5] in the move window test.

The window tests also repeat the same setup after loading the kit: InterfaceType 0, both Faraday wait times 0, and FaradayCupPresent true. I fold that into a shared loadKitOnDemoInterface and have the move, position window and stage map fixtures call it instead, keeping only their own extra settings. The positions fixture here does not set those fields. It keeps loadKitInstrument with KitTables::Motors and keeps its BusyTimeoutMs line.

For edge cases, the no-W comment in the integer-range test still matters. With three stage motors there is no W index, so nothing needs a kStageW here, and I won't add one just for symmetry. I also need the shared constants to hold the same values the old local expressions gave. Otherwise tests that compare against literal driver call strings, like the move window's "MoveMotor(3,1250)", would break or quietly pass for the wrong reason.

No new test is needed, since this is a refactor. The existing assertions have to keep passing unchanged, and that is the proof the shared indices match. The count assertions in the positions fixture do the most to tie the constants to the loaded instrument. If I want one more guard, it would probably be a small support-level check that kStageX, kStageY and kStageZ equal the stage motor indices the loaded kit reports.